kavrelctl's JSON output gives the five channel values as a packed string like "01001", which scripts have to split character by character. The values should come out as a real JSON array of 0s and 1s, channel 1 first. The report helpers should also use the shared JSON object used elsewhere, not a tool-private copy.

Today the report header lives in namespace report. It depends on a JsonObject that is local to kavrelctl, and its channels() helper folds a std::array<int, 5> into a string: '1' for any nonzero value, '0' otherwise. JSON consumers get a string where they want a list. The tool is now being split into command files under namespace kavrelctl. So I am moving these helpers into that namespace and switching to common/JsonObject.h. I am replacing channels() with channelsJson(), which takes kavrel::ChannelValues from manager/model/Channels.h and builds a common::JsonArray. This keeps the array length tied to the model's type, not a hard-coded 5. It also drops this header's own include of <array>.

One edge case: the old string treated any nonzero value as 1. The new array writes 1 only when the value is exactly 1, and 0 for everything else. Every caller that used report:: or channels() needs updating, WatchCommand among them, and the text output probably still needs its own formatting. A test should check that five values come out as [0,1,0,0,1] with channel 1 first, and that a stray value such as 2 comes out as 0.